The copper tower tests carry their own breadth-first search over the hero's movement to show that every level can be cleared. The shared prover already does this job for the whole level table, so the copy duplicates it and can drift from it. The tests about the tower's extras are also weak. One only lists the bombs that can be touched from the start; the other only says that hidden bombs are not among them. I want these tests to rely on the prover. They should state exactly which bombs become unreachable when the extra a level depends on is taken away.

Today this file builds its own route finder. `hero_key` and `progress_key` pack the hero's movement state and the progress made so far (bombs defused, pieces placed, the piece carried). `Advances` steps the real play code breadth first over eight control inputs and yields each new bit of progress, nearest first. `clear_from` walks those advances depth first and gives up after `SEARCH_BUDGET` (60) progress states. `without_hazards` strips darts, robots, fliers, falling bombs and saucers, and `started` turns on god mode. `TheHerosOwnMovementClearsEveryLevel` runs all this over `ROWS` and prints each route. All of it is a second prover living in a test file. The prover's own tests already clear every level of the table, so this test repeats that coverage with a smaller budget and its own idea of what the hero can do. I'll drop the search, its helpers and the per-level test, and include the prover header in their place.

The two extras tests are where this file still adds something. They are also where the old checks prove less than their names suggest. The HOD CARRIER test asserts that the bombs touchable from the start, with nothing defused, are 0 through 9, and that this is under the goal. That says nothing about the built ladder. The roof might be out of reach just because nothing has happened yet. The TOWER CRANE test only checks that no touchable bomb is hidden and that at least four are touchable.

The stronger form is a counterfactual. I take the extra away, run the prover on the full level, and expect both that it fails and exactly which bombs it never reaches. For HOD CARRIER I reset `build_site` and turn every `bomb::GivesPiece` into `bomb::Plain`, so there is nothing to carry and nowhere to build. The proof should not clear, and `unreached` should be exactly {10, 11, 12, 13, 14, 15}, the roof's six bombs. For TOWER CRANE I erase the bomb-kind pieces from every bomb's `changes`, so nothing gets revealed. The proof should fail with {4, 5, 6, 7} unreached, those four and no others. Comparing the whole vector matters. If a geometry change cut off some other bomb by accident, the test would catch it instead of passing quietly.

These proofs run with hazards left in, because the prover has its own handling of them. I no longer need `without_hazards` or god mode here. That handling still needs a look to be sure a hazard can't make a reachable bomb show up as unreached.

I only need enough search to see which bombs stay out of reach. The cut is structural, so exploring more orders would cost time without changing the answer. A small limit of 40 worlds under a named constant keeps both tests quick.

Other things change with this. The includes for `deque`, `set` and `unordered_set` go. I should check that `std::holds_alternative` and `std::erase_if` are available through the existing headers, and add `<variant>` if not. The prover-based tests elsewhere now carry the "every level clears" claim. Some copper tower levels are being reshaped at the same time, among them assembly_line's ladders and trip_hammer's roof walkways and ladder. Those tests will show whether the reshaped levels still clear. Here, the tests should pin down the failing proofs and their exact unreached sets.